Two things in the repository code fall short today. First, extracting a member copies its data through an ordinary byte vector: each 1 MiB block is read from the repository and then written to the target file. This is slow for large members, even where the kernel could move the bytes directly. Second, the writer keeps a full copy of the original directory only to report total and deleted sizes. It also cannot tell whether the directory on disk ends exactly at the end of the file, so it cannot update changed directory entries in place rather than rewriting the whole directory.

The reader currently exposes only Read, which fills a caller buffer, and the extractor pairs that with file.Write. It then checks for a failed write and a short write itself. I want the reader to offer a copy from its current position straight into a target File, using target.CopyFrom with a page-aligned buffer as the fallback, and to advance position_ by the bytes actually copied. Source-side trouble is repository trouble, so the reader reports it: a source failure or a source that ends early becomes kRepositoryIoError, with the same error and short steps Read uses. Target failures and short writes depend on the caller's file, so I return the CopyResult and let the extractor report kFileIoError with steps 1 and 2 as before. The extractor's buffer_ has to become a PageAlignedBuffer.

For the writer, I split ReportSizes into SizesOf, which computes total and deleted bytes from a directory, and a ReportSizes that takes those numbers. Close then reports SizesOf(directory_). The writer can store only the original sizes instead of a whole RepositoryDirectory.

ReadDirectoryAt also needs to remember where the directory it read ends. When there is no directory, that is start plus kFirstBlockOffset, the same as append_position_. Otherwise it is the computed directory_end. I initialise directory_end_ to kFirstBlockOffset so it matches append_position_'s default. The writer probably compares directory_end_ with original_size_ to decide whether in-place entry edits are allowed. Tests should cover several cases: extraction of a member larger than one block; truncated repository data giving the repository short-read message; a target write failure giving the file error; and directory_end_ being correct both for an empty repository and for one whose directory is followed by trailing bytes.